Saving settings fails silently today. The Configuration dialog's OK and the message entry's Apply both close or move on even when the settings file cannot be written, for example because it is read-only. The user then loses their choices without knowing it. When a save fails, the user should be told which file could not be written and why. The dialog should stay open with everything they chose still in it, so they can fix the problem and try again or cancel.

Right now both PutIniData overloads return void. They wrap plat::profile_put and profile_put_all in guarded and drop the result. Those calls already return a bool, but nothing reaches the callers, so cmdOK_Click goes straight on to unload() and apply_Click goes on to hide the dialog. A bare bool would stop the dialog closing, but it can't tell the user where or why the write failed.

So I'll have the platform layer return a small ProfileWrite carrying ok, the full path and a plain-words reason, and PutIniData will pass it back. Before calling guarded, I set result.ok to false. If guarded catches an exception, the write then counts as failed instead of defaulting to ok = true.

A shared tell_unsaved helper shows the message box. When the reason is empty it falls back to "it cannot be written". Each backend has to fill in path and reason, and the dialogs have to return early on failure.

A test should make the settings file unwritable, press OK, and check three things: the dialog stays open, the file is unchanged, and the message names the path.